The "&Declaração" item in the main window's menu is always greyed out, and its click does nothing. The declaration windows (the taxpayer picker, the list of a taxpayer's declarations, the new-declaration dialog) now exist, but users have no way to reach them. The menu should open the declaration road when the program provides it, stay disabled when it does not, and report any failure the usual way.

Right now frmPrincipal hard-disables mnuDeclaracao in its constructor, grouped with the features not yet in this build, and mnuDeclaracao_Click is an empty body. The declaration windows sit above the shell, so the main window should not include or construct them directly. "&Cadastro" already solves this: a static std::function kept in a function-local holder, set through DefineAbreCadastro at start-up, and the menu enabled only if that holder is filled. I'll mirror it with an abreDeclaracao holder and a DefineAbreDeclaracao setter declared in the header. main calls InstalaJanelasDeclaracao, which probably installs the opener. Adding a direct dependency on frmDecCont here would invert the layering, so that is out.

The enabled state is read once, in the constructor. That means the opener has to be installed before any frmPrincipal is built, and the install call in main comes ahead of the opening window. Unlike Cadastro, I'll wrap the call in a try/catch on std::exception and hand the error to TrataErroPendente, because opening the picker probably touches the database. A test should check that the item is disabled without an opener, enabled with one, that a click invokes it, and that a throwing opener is reported and not propagated.